The preview benchmark reports two numbers: the CPU share of the 1920x1080 MJPEG preview when frames are decoded as they are taken at the painted size, and the share when every frame is decoded in full as it arrives. Neither shows how much of that cost is unavoidable. Without a baseline, there is no way to judge how far the preview is from the best it could do. The benchmark should also report the cost of the JPEG decoding alone, at the panel's size and at the preview's 25 frames a second, measured in the same run.

The program shows a 320 x 240 panel and runs previewShare twice over the same recorded JPEG frames, once lazy and once eager. It prints the platform, the seconds per run, the average frame size, and the two shares. Both figures include painting, the emulated device, the V4L2 path and Qt's event loop. So when the lazy preview shows some share of a core, I can't tell how much of that is the decode, which has to happen anyway, and how much is overhead that could be cut. The missing number is a floor: the converter doing only what the preview has to do, decoding 25 frames at the panel's width and height.

I'll add a helper that builds a v4l2::NodeFormat describing the stream as MJPEG at kWidth x kHeight, 30 fps. From that I construct the FrameConverter the preview itself uses, so the floor reflects the same decode path and not a separate decoder that might be faster or slower. The helper loops over the frames for ten rounds, calling convert with the panel's current size, and times the loop with threadCpuSeconds. Ten rounds should smooth out noise across a small frame set. Dividing by rounds times frame count gives seconds per frame, and multiplying by 25 gives a share of one core comparable to the preview figures. A failed convert makes the helper return -1. main adds that to its existing negative check, so a broken frame fails the run instead of printing a meaningless floor.

The floor is measured after both preview runs, while the panel is still shown, so panel.width() and panel.height() are the painted size. The report gains one line, printed before the preview figures, giving the size and the percentage. The header comment needs to mention the third measurement. I should check that including the Converter header pulls in nothing that conflicts with the headers already included.